The frame loop can stall on store saves. Every turn of the loop collects the writer thread's trace lines, and to do that it takes the writer's mutex. The writer also holds that mutex while it rebuilds a store's record of its last-saved fields. So a turn can block behind disk-side bookkeeping even when there is nothing to report. The frame path should never wait on the writer. If the writer is busy, its report lines can wait for a later turn. Shutdown and finishing saves must still collect every report.

Right now `Writer::takeReports()` takes a `lock_guard` on `mutex` unconditionally. It is called from `deliverReports()`, which runs on the frame's path. In `Writer::run()` the writer then relocks and, still under the lock, clears `s->known` and moves every field of `job.mine` into it. `SharedObject::read()` does the same fill under the lock. A save therefore holds the mutex for work that scales with the store's size, and any frame that asks for reports in that window blocks.

I want two things. First, reading reports from the frame should never block. I'll add an atomic `reportsWaiting_` so that the common empty case returns without touching the lock. When there is something, `deliverReports` only does a `try_lock` and gives up if that fails. The writer sets the flag from `!reports_.empty()` under the lock before notifying. Callers that must see everything, `finishSaves` and `forgetOpenObjects`, pass `wait = true` and take the lock normally. Second, the time spent under the lock should be shorter. I'll make `known` a `shared_ptr<const unordered_map>` that is replaced whole and never mutated. The writer builds the new map before relocking and just swaps the pointer; `read()` does the same. `Job::known` also becomes the pointer, so building a job shares the map instead of copying it, and `combine` dereferences it. I prefer this to copying the map out under a shorter lock because it leaves no copy at all. The state's default now has to be an empty map, not null, so `combine` never dereferences nothing.

On edge cases: the flag is cleared only after the lock is held, and reset by the writer under the same lock. A report pushed during a failed `try_lock` is therefore kept for the next call, not lost. The flag can briefly be stale. A false read just means the report is picked up on a later turn. `finishSaves` now calls `takeReports(true)` directly instead of `deliverReports`, so it still reports everything.

For tests, the failed-save trace test needs more than one frame, because a turn may meet the lock held. Raising the frame limit to 5 covers that. The test should still check that the failure is traced and nothing appears before the loop runs.